Some callers need to pick a folder by confirming a file name inside it, and that name may not exist yet. Today the open dialog only accepts files that already exist, so this kind of folder picking cannot work. The open dialog should accept a name that does not exist when a caller asks for it.

In dialogoFile, the open branch sets the file mode to ExistingFiles when r.scelti is given and to ExistingFile otherwise. Either way QFileDialog refuses a name that is not on disk, so a caller that only wants the directory has to point at some file that is already there. I am adding a bool, nomeLibero, to RichiestaFile, defaulting to false. When it is set, the open branch uses AnyFile. I am putting it first in the ternary so it wins over the multi-select choice. The save branch stays as it is.

There is one edge case. If nomeLibero and scelti are both set, a free name makes a list of selections meaningless. So in that case I skip writing *r.scelti and leave it untouched. The function still returns selectedFiles().first(), and callers probably take the folder from that path. A test with fakes should check three things: AnyFile is requested only when nomeLibero is set, scelti is left alone in that case, and the old behaviour is unchanged when the flag is false.